The fault and stress trials take too long to sit in the everyday test suite. The stress trial runs for a minute, the import trial makes twenty kills, and the only way to change a trial's size is a separate environment variable for each one. What is wanted is an everyday run that finishes in a few seconds, plus one variable, SITEKANRI_TRIAL_SCALE, that multiplies every trial for deep runs. A failing run should also print enough to repeat it exactly.

Today TrialCount(variable, fallback) returns the variable's value when it is set and otherwise a fixed fallback. Every trial picks its own fallback, and the only way to grow them all is to set a variable for each one. I want the fallback to mean everyday work, a few seconds here, multiplied by a shared scale read from SITEKANRI_TRIAL_SCALE. A per-trial variable still wins outright, so explicit settings behave as before. qEnvironmentVariableIntValue returns 0 for an unset or unparseable value, so I clamp with std::max(1, ...). That way an unset, zero or negative scale means one, and an everyday count never drops to zero. I keep the scale in an anonymous-namespace helper and don't cache it, because reading the environment is cheap. The <cstring> include looks unneeded here, so I swap it for <algorithm>.

TrialSeed prints what is needed to repeat a run. Once trials scale, the seed alone is not enough, so it now prints the scale beside it in the repeat hint. Callers drop their fallbacks to everyday sizes: stress goes to 5 seconds and import kills to 8. The header comment and the stress file's header comment need to match. A test should check three things: an unset or zero scale gives the everyday count, a scale of N multiplies it, and an explicit per-trial variable overrides both.